The calls that hand a place's latitude, longitude and reference meridian to the sun model pass float values where doubles are expected, and the implicit widening draws conversion warnings. The build should be clean under that warning, with the daylight results unchanged.

In daylightOf, when the setting uses a non-classic SunModel or has an explicit elevationDeg, I build the place for modelSunSpan with a braced list straight from s.latitudeDeg, s.longitudeDeg and s.meridianDeg. Those fields are probably floats, like the ones modelLight takes, while the place wants doubles. Widening float to double loses nothing and is not a narrowing error, but a check such as double-promotion flags every implicit case. Spelling each value out with static_cast<double> makes the widening visible and silences the warning without changing any value.

I am not changing the field types or modelSunSpan's signature, because that would touch far more code for a warning. modelLight builds its ModelPlace the same way from float arguments and needs the same casts. Other places that build the model place still need a look. A test should check that daylightOf gives the same fromH/toH span as before, including the clamp that keeps the end no earlier than fromH.